The benchmark source for the login timings has drifted from the project's formatting conventions. Its includes are out of alphabetical order within their groups: testing, forms and Qt headers sit in the wrong places. Two expressions are wrapped or indented by hand in ways the formatter would not produce. The same kind of drift shows up in neighbouring test and driver files. I want the file brought in line with what the formatter emits, so that running it again leaves the file untouched and later diffs show only real changes.

In the benchmark, the project includes are nearly sorted but not quite. "testing/AppTestSupport.h" comes after MessageRecorder and ServerProcess. "forms/TApplication.h" sits right after the account header and not between the controls and protocol headers. Among the Qt headers, QTimer comes before QFile and QTemporaryDir. Two expressions also have stray layouts. The figuresShown lambda splits its boolean chain across two lines even though it fits on one. The PrintLine call for the month card time has its continuation argument indented off the opening parenthesis.

My fix is to sort each include group alphabetically while keeping the groups apart as they are. The headers stay in their groups and only move within them. I will reflow those two statements the way the formatter does: the boolean return goes on one line, and the continuation lines up under the first argument. Nothing about behaviour changes. The lambda still checks for an active session, no modal widget, a current table and a non-zero year. The printed text and arguments stay identical. Reordering includes could in principle expose a header that depends on another being included first. So the build has to confirm that TApplication.h and AppTestSupport.h still compile in their new positions.

The neighbouring driver and test files get the same treatment. That means sorting their includes, using a single space before trailing comments, and wrapping lambdas passed as arguments and long QTest row chains the way the formatter does. There is no new behaviour to test. The check is that the benchmark and tests still build, the existing test suites still pass, and a second formatter run makes no changes.